The main window offers no undo or redo. An edit made by mistake in the grid or a panel field cannot be taken back. There is also no Edit menu with cut, copy and paste for grid cells.

Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) per tab, with each step named after what it did. They also want Cut, Copy and Paste (Ctrl+X, Ctrl+C, Ctrl+V) to work on the selected cells. Typing one panel field should count as a single step, not one step per letter.

Today MainWindow::run takes a void callback, runs it with errors sent to the error box, and refreshes. It has no idea what the command changed. Each tab's history lives in Histories, which has helpers such as StartHistory, ResumeHistory, RecordEdit and NoteSaved, but nothing in the window calls them after a command. I want run to be the single place where that happens. It will take a label and a Track mode, and each caller states how its command joins the history. Edit records a named step. Merge handles a panel field typed letter by letter, which needs a merge flag on RecordEdit. Start begins a new history, but only when the command actually did its work, for example an open the user did not cancel. Save marks the saved state. Resume picks a tab's history up again on a switch. None is for undo and redo themselves, so they are not recorded as new steps.

Some commands already report an Outcome, so run becomes a template. A void callable is wrapped so it returns Outcome::Done, and a callable that returns an Outcome is passed through. Both end in one non-template runTracked that takes a std::function. Keeping that function out of the header keeps the history logic in one spot. The window will own a Histories member. Copy, cut and paste get helpers, and selectedCells falls back to the current cell when nothing is selected. Tests should pin down a few cases: a merged field edit undoes as one step, a cancelled open leaves the history alone, undo records nothing, and a tab switch resumes that tab's own history.